An interrupted run is reported only as "interrupted". The caller cannot tell what the files now hold. The run may have stopped before it got its turn, with the files untouched. It may have stopped while the report was being written, so the report was emptied. Or it may have stopped after the report was written whole, so it stays in "mat.result". Printing a large report also cannot be stopped by a signal. An interrupted result should say where the run stopped, and showing the report should respond to a stop request.

At present two places build an interrupted run_status by hand, setting only the outcome: lock_directory when the wait is interrupted, and run_locked when it catches run_stopped after abandoning the report file. show_report never checks stop_requested at all. It hands the reader to seam.set_result_text and only then looks at report.complete(). Once the readers give up on a stop request, an incomplete report would show up as file_not_readable. That is wrong, because the file itself is fine. I'll add a small interrupted(stop_point) helper next to failure() so each site states where it stopped. The wait gets waiting and the run_stopped catch gets computing. In show_report, stop_requested is checked before report.complete() and gives showing.

The header needs the stop_point enum and a stopped_at field. It defaults to computing. The readers' pass_in_pairs and pass_in_turn need stop_requested checks so printing ends early. Tests should pin down three things. A stop during the lock wait reports waiting and leaves the files alone. A stop mid-computation reports computing and empties the report. A stop while the report is being shown reports showing, not file_not_readable, and the report file stays whole.